Message numbers for the catalogue are defined in scattered places. This output-handling file keeps its own private enum of numbers from 40 to 49. Other files use bare literals such as 1013, 1029, 1053 and 37, or keep their own local enums. Nothing stops two places from assigning the same number, or one place from drifting from the catalogue without anyone noticing. I want every module, both the compiler's and the link module's, to refer to catalogue messages through one shared, named set of identifiers, so that a message's number is decided in exactly one place.

Right now this file declares an anonymous enum near the top that maps MSG_CANNOT_WRITE to 40 and continues through MSG_OUTPUTS_MIXED at 49. It skips 43, because that number belongs to the path-too-long message in the command-line module. That module has its own block for 43 and for 50 to 53. The gap shows the problem: ownership of the numbers is split between files, and only convention keeps the blocks from colliding. Other places are worse. They pass literals like 1013, 1029, 1031 and 37 directly to catalogue_load, catalogue_format, report_error and print_message. The image code has yet another private enum for 1, 33 and 1028.

The fix is a single common header that names every catalogue entry. Every user includes it instead of defining numbers locally. Names for compiler-only messages get a RELCOMP_ prefix and names for link-only ones get RELLINK_. Messages that look shared keep a plain MSG_ name, such as MSG_NO_MEMORY, MSG_ENDIF_MISSING and MSG_CANNOT_READ_FILE. One alternative is to keep a per-file block and just document the ranges. That still leaves collisions possible and the literals unreadable. Putting all the names in one header means a clash shows up in one file, and a reader sees what a message means at the call site.

In this file I drop the local enum, include the header, and rename at every use. The new names also say more than the old ones. MSG_DENIED becomes RELCOMP_MSG_ACCESS_DENIED, MSG_NO_FOLDER becomes RELCOMP_MSG_NO_SUCH_FOLDER, and MSG_IS_FOLDER becomes RELCOMP_MSG_NAME_IS_A_FOLDER. The cannot-write, cannot-place and cannot-remove names gain an _OUTPUT suffix. The logic stays the same throughout. report_cause still maps each PLAT_FILE_* cause to a loaded text, and it falls back to formatting plat_file_error() for any other cause. The output open, write and close paths still report cannot-write. The folder check in outputs_commit still picks place or remove depending on whether the output is OUTPUT_COMPLETE. The longer names force the ternary onto two lines, which is cosmetic only.

The main risk is a wrong number. Each new identifier has to keep the exact value the old one had: 40, 41, 42, 44, 45, 46, 47, 48 and 49 for the names used here. Otherwise the user sees the wrong text, or a catalogue lookup fails silently. I need to check the header against these values and against the catalogue resource itself, rather than trust the names. Arguments matter too. RELCOMP_MSG_SYSTEM_ERROR must still expect one unsigned long, and RELCOMP_MSG_OUTPUTS_MIXED must still take no arguments.

Other files change alongside this one. The command-line module loses its 43 and 50–53 enums but keeps SHOWN_PATH_MAX. Its literal calls become MSG_CODE_GENERATED_BY, MSG_STOPPED_BY_USER, MSG_ENDIF_MISSING, MSG_SUMMARY and RELCOMP_MSG_BANNER. The image code drops its MESSAGE_* enum and updates the comment that mentions message 1028. The link module's status, progress and tray code switches to RELLINK_ names and MSG_STOP_BUTTON. Its banner and debug-text code does the same. Wherever the link module's old MSG_* names were defined probably needs cleaning out too, so the same message is not named twice.

For testing, the key check is that every identifier resolves to the number the old code used. A compile-time assertion per name in a test translation unit would pin that down cheaply. Behaviourally, I should force the output paths to fail with each cause (full, denied, no folder, is folder, and an unknown error) and compare the reported text with the catalogue entries. I should also run a commit where a second replace fails after one succeeded, to confirm the outputs-mixed message still appears.